The lookup of external programs such as genisoimage, xorriso, dvdauthor and ffmpeg lives under the disc tools code, but it is general program discovery and is not specific to discs. Move it to a neutral, program-wide home so non-disc code can use it, and keep the "was not found; install the Debian package …" errors working.

Today this image-writer test narrows PATH to an empty temp folder and calls LocateDiscTools() so the disc-tool cache forgets genisoimage. It then checks that Prepare and Burn both return 13 with the text "genisoimage was not found; install the Debian package genisoimage." Afterwards it restores PATH and locates again. The lookup is moving to platform/programs/external_programs.h, where the functions become LocateExternalPrograms, GetExternalProgram and MissingProgramText. So this test has to switch its include and both locate calls; otherwise it refers to a header and function that no longer exist.

The ordering stays the same: locate after narrowing PATH, and locate again after restoring it, so later tests see the real programs. The DVD image builder test, the burner engine, drive listing and the version parser all need the same rename. I do not keep a compatibility alias. What the test must still pin down is the exact error code and message wording.